The test helpers that build pulse files in memory and write them to temporary directories use types and parameters named "spec": PulseFileSpec, ApertureSpec and EncodingSpec. That word reads as if these structures described the file format itself. In fact they are recipes for the bytes a test writes, and they are often deliberately wrong: an overridden header offset, a forced index, odd padding, or truncation. I want the names to describe what these structures really are. Tests should refer to them as PulseFilePlan, AperturePlan and EncodingPlan. The builder's behaviour and the bytes it produces must stay exactly the same.

Right now `build(const PulseFileSpec& spec)` takes a structure and turns it into a `BuiltFile`. It starts the metadata right after the 48-byte header and the eight 4-byte encoding records. It then adds padding to reach a 16-byte boundary unless `spec.padding` gives explicit bytes. The index goes before or after the blocks according to `index_placement`. Each block takes 16 bytes plus 16 per record. The header is written with optional overrides for `num_apertures`, `metadata_length`, `data_offset` and `index_offset`. Finally the output is cut to `truncate_to` if that is set and shorter. The `aperture()` helper returns an `ApertureSpec`, and `TempDir::write` has an overload that takes a `PulseFileSpec`.

The trouble is only in the naming. A "spec" suggests the normative description of the format, something the reader is checked against. These structures are the opposite: they are instructions to the builder, and many tests fill them with values the format forbids, such as a wrong magic number, bogus offsets, or a hand-made index pointing at arbitrary bytes. Once a test says `spec.data_offset = 0xDEADBEEF`, it reads as though it is changing the specification rather than forging a file. "Plan" says what the structure really is: the layout the builder will carry out, faithfully or not. So I am renaming the three types to `PulseFilePlan`, `AperturePlan` and `EncodingPlan`, and every parameter and local named `spec` to `plan`.

I considered two cheaper options. Adding a comment to the type would not fix the reading at each call site. A type alias that keeps the old names alongside the new ones would leave two words for one thing, and new tests would go on picking the old one. A clean rename is more churn, but it is mechanical. I am keeping every field name the same: `magic`, `reserved1`, `encodings`, `apertures`, `index`, `padding`, `truncate_to` and the others. That way only type names and variable names change, and designated initialisers like `{.code = 9, .scale_exponent = 1, .offset = 10}` keep compiling untouched.

Beyond this source file, the header that declares these structures and the `TempDir` and `build` prototypes has to change to match. That header still needs a look. Every test that uses the builder needs updating too: the header-field tests, including `encoding_of`, which takes an encoding structure by value and builds a file from a local one, and the `HeaderCase` function pointer type; the reader tests, including `three_apertures()` and the fixture's `write`/`open` helpers; and the copy tests, with `source_spec()` becoming `source_plan()`, plus `expected_copy` and the comments that mention `spec.apertures`. Doc comments that say "spec" should follow as well, so the old word does not linger in prose. A project-wide search for `Spec` and `spec.` should turn up any leftovers.

There are a few edge cases in a rename like this. A local variable named `plan` must not shadow anything already called that in the same scope. In `build`, the const-reference loop variables are named `aperture`, which already shadows the free function `aperture()` inside the loop body. That is unchanged and harmless, since the function is not called there. I also have to be careful not to catch unrelated identifiers that happen to contain "spec", such as any `std::span` use or format-specification wording in the reader code itself.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite compiles against the new names and passes as before. The header round-trip test in particular, which compares `to_bytes()` against the built file's first bytes, and the copy tests, which compare byte-for-byte against `expected_copy`, would catch any accidental change in layout.